The brushless motor setup dialog needs a brake section. Setups loaded from file carry only port and pin for each brake output, so the dialog cannot list the brake-capable outputs for the user to pick. It also cannot tell whether an output's logic is inverted or what kind of output it is (NPN sink or PNP source). The setup should expose all of this so the brake controls can be filled in and checked.

Today the setup keeps a list of brake outputs in m_info.brakeOutputs, each holding only a port and a pin. The setup can map between pins and ports and count the brake outputs, but nothing fills a dialog list from them. The brake part of the motor template needs a combo of usable outputs, plus two facts per output: whether it is inverted and its description bits (bit 4 for NPN sink, bit 5 for PNP source). So I extend BrakeOutput with inverted and bits, both defaulting to off. In the loader both keys are optional, inverted must be a boolean, and bits is read with the existing ReadInt. Older setup files therefore still load unchanged.

I add three methods on CMC_Setup that iterate the brake outputs. The fill method resets the combo. It adds one "OUT<port>" item per output with the port as item data and selects the entry whose port matches selectedOutput, so an unknown selection leaves nothing selected. The two lookups return 0 for an unknown port, which keeps callers simple. I only forward-declare CMC_EditSetupDlg in the header and include its header in the .cpp. Tests should check that the item names, item data and selection are right, that unknown ports give 0, that a non-boolean "inverted" is rejected, and that files without the new keys still load.